In the 生成微端资源 window, dragging is the only way to put files on the list. There should also be a "添加文件…" entry in the list's menu that follows the same rules as a drop. During an export the window gives too little feedback. 全部转换 and the other start commands can be triggered again mid-run. The title doesn't show progress. The bars don't say which library or image they are counting. A stop or close requested at the very start still begins on the first library and leaves its output folder behind. That stop should take effect before any path is touched.

Right now a stop queued with N8 before the run's first message pump is only seen once the first library has started. The log then reads Exporting(a), the stop rule, and Exported(a). ProgressBar2 sits at 1, and a WClientdat/data/a.wzl folder exists with no images in it. Closing the window during a run behaves the same way: the log shows a being exported, and its folder is created empty. So a stop requested at the start still costs a partial library on disk. I want the stop checked before the first path. A stop at the start should then log only the rule, the stopped line and the rule, leave ProgressBar2 at 0, and create no a.wzl folder at all. The close case should leave the log empty.

For adding files I don't want a second set of rules. The new menu command should pass what the user picks through the same filtering a drop uses. To keep the test away from a native dialog, the window calls a replaceable files chooser that takes the parent, a title and a filter. The test checks that it is asked with "添加文件" and "资源文件 (*.wzl *.jpk *.map *.wav)". It also pins the drop rules: a .wzx file is rejected, a directory named Data is skipped, and a differently cased duplicate of an already listed library is dropped. The remaining paths are appended lowercased after the existing entry, in the order chosen. A cancelled chooser returns an empty list and must add nothing, so the count stays at 3.

While the run is going, only the commands that start a run should be disabled, which here means N2 and N4. N7, N1, N5, N8 and the new add command stay enabled. Stop obviously has to stay live, and the list commands are left alone as well. Afterwards N2 and N4 must be enabled again. I'll sample their enabled states from a queued call inside the run rather than after it, since after the run everything should be back on.

The title should carry the run's share as a prefix, "0% - 生成微端资源" at the first pump, and return to "生成微端资源" when the run ends. That needs the caption to be set through a helper that remembers the base title, instead of a plain setWindowTitle call. The reporting hookup then gets a prefix text and a callback for the percent. The bars should carry text too. The file bar should end on "第 2 / 2 个库". The image bar should keep naming the library and its image count, e.g. "a.wzl  1 / 2 张". The export reports a library's images only up to the last but one, and the map that follows has no images, so the text left on the bar is still a's. I'll match that only as a prefix, because more may follow the count.

Other things move with this. The local ImageFilesIn helper in this test goes into the shared test namespace. The format conversion window gets the same add command and hint, so it will probably want the same helper. The empty-list hint and the caption helper belong to the shared tool-window and list-box code. The conversion window's log expectations may also change to use the platform path separator, and that needs a look there.

The tests should pin these things. The add command applies the drop rules and ignores a cancelled chooser. A stop or close at the very start leaves no output and an empty or rule-only log. The next run after that exports everything normally, with 4 images in the stop case and 3 in the close case. During a run exactly N2 and N4 are disabled. The title shows the percent during the run and returns to the base caption after it, and the bars carry the library and image texts.